A settings window (replacement pairs, watermark, app parameters) that is already open when an add or an export starts still takes clicks and typing while that run is going. Saving then can change settings the run is reading partway through, so one export can mix two sets of settings. I want the windows a run depends on to wait until it finishes. During an add that is the app-parameters window. During an export it is all three. An export should keep the replacement pairs it started with, even if the replacement window is closed mid-run. Once the run ends, every window should save normally.

The test class already catches a run partway through. When exporting, it connects to `ItemList::SelectionChanged` and acts when entry 2 is selected. When adding, it connects to `ItemList::CountChanged` and acts once the count is above zero. That connection is written inline in the test that clicks every button mid-run. I now need the same two moments in a second test, so I'll move them into a small helper, `WhileRunning`. It takes whether we export and a callback, and returns the connection so the caller can disconnect it. The helper keeps its own copy of the callback, so it no longer relies on capturing the caller's local lambda by reference. The existing test then just calls it with `clickEverything`, and its behaviour does not change.

The new test opens all three windows before the run starts. Their buttons are `Command4`, `Command6` and `Command15`, and each window's settings file is deleted first. In the replacement window I type a pair but don't save it, because an unsaved pair counts as in force while the window exists. Partway through the run, the callback does three things. It records whether each save button is enabled. For the windows the action should block, it clicks save and types a "9" into a field. When exporting, it then deletes the replacement window outright. The data rows list which windows should wait: only `Form4` for an add, and all three for an export. In the add row, the replacement and watermark windows must still have save enabled, and the test does not click them.

After the run the test checks several things. Each recorded enabled state must be the opposite of "waiting". No "saved" message may have appeared during the run. None of the settings files may exist. For the export, the CSV is written with `Check5` on and decoded as UTF-16LE after its two-byte mark. It must contain the replacement text more than three times and must not contain the original text at all. That pins down that the export captured the pairs when it started, instead of falling back to the saved file (which has no pairs) once the window went. Counting above three rather than exactly is deliberate. I don't want to tie the test to how many descriptions in the demo shop contain the phrase.

Then I reopen the replacement window so it loads from the files again. For every window I check four things: the field still reads what it did before the run, so the typed "9" never landed; save is enabled again; one click gives exactly that window's saved message; and the file now exists. After that I remove the file and close the window. `ifapp.txt` is removed at the end too, since saving app parameters probably writes it as well.

The main window and the three settings windows still need a look so the product code actually behaves this way. Each window has to become unavailable while a run that reads it is in progress and come back afterwards. That includes a window opened before the run started, not only one opened during it. The export also has to take its own copy of the replacement pairs at the start. I'll confirm what the existing code does there before relying on it.

One edge case is the callback firing more than once, because selection and count signals repeat. The `done` flag keeps it to a single pass, and the test asserts `done` so a run that never reached the hook cannot pass silently. Deleting the replacement window from inside a signal handler is the harshest way it can disappear. If the export survives that, a normal close is covered too.